The host's small windows (the nesting tool, About, the tools panel and the nesting bar) each carry their own copy of the same Win32 plumbing. That covers building the UI fonts and background brush, freeing them, erasing the background, disabling the owner and giving it back, the modal message loop with its quit handling, and the exception guard around the window procedure. The copies have started to drift apart, and every fix has to be made several times. The nesting tool window should behave exactly as it does today while sharing one implementation with the other host windows.

Today the nesting tool window manages everything itself. CreateFonts reads the message font, falling back to Segoe UI at height -12. From it, it builds a body font, a bold font and a small font at 85 percent height, plus a background brush. FreeGdi deletes those four objects, and it is called both when CreateWindowExW fails and at the end of RunNesterWindow. Owner handling lives in two places: CloseNesterWindow and the tail of RunNesterWindow both test ownerWasEnabled, re-enable and activate the owner. RunModalLoop pumps GetMessageW. It intercepts the developer's save key and runs NesterSaveJob under qne::Guarded, because that call sits outside the window procedure's guard. It routes other messages through IsDialogMessageW and returns any WM_QUIT code so the caller can re-post it after cleanup.

The About window, the tools panel and the nesting bar each repeat most of this. Each has its own FreeResources, the About window has its own guarded procedure wrapper and the tools panel its own CreateWindowExW-plus-WM_SETFONT helper, and the copies already differ. CloseAboutWindow, for example, re-enables its owner without checking IsWindow, which the nester does check. So I want one shared header that every host window uses.

In this file the pieces map directly onto that header. NesterState gets a GDI holder that owns what it hands out, so CreateFonts reduces to four requests and FreeGdi disappears. The small font asks for the system weight at 85 percent, matching the old MulDiv scaling. The owner becomes a modal-owner object with Disable and GiveBack. WM_ERASEBKGND uses the shared erase helper, and the window procedure becomes the guarded template over HandleMessage. The re-entrancy check uses a bring-to-front helper, which returns false for a window that is closing, so the old 0 and 1 results are kept. Class registration now reports failure, and I return 0 rather than creating a window of an unregistered class. RunModalLoop is replaced by the shared loop with a pre-dispatch hook, TakeSaveJobKey. I chose a hook over a subclass or accelerator table because the save key has to be taken before IsDialogMessageW sees it, which is exactly the shape the old loop had.

Several duties move out of this file, and I need to confirm that the shared code takes each of them over. The loop must guard the hook, since TakeSaveJobKey now calls NesterSaveJob unguarded. The loop must also re-post a WM_QUIT it consumed, because the explicit PostQuitMessage goes away, and it must stop on a GetMessageW error. GiveBack must be idempotent, because it runs in CloseNesterWindow and again after the loop. It must also skip an owner that was already disabled or has been destroyed. ResetState must clear the GDI holder, since it is now the only thing that frees the fonts, including on the creation-failure path. CloseNesterWindow still runs before ResetState, so controls never outlive their fonts.

The About window, the tools panel and the nesting bar move to the same header in the same pass. Their WM_DESTROY handlers reset the whole state struct, which relies on the holder freeing its objects when overwritten. The nesting bar's own icon then goes through the holder too.

Tests should pin down several behaviours. A second RunNesterWindow while the window is open returns 1 and creates nothing new, and the same call during closing returns 0. A WM_QUIT posted during the modal loop closes the window, re-enables the owner and reaches the outer loop with the same exit code. The save key runs the save only when no run is in progress and is never dispatched further. An owner that was disabled beforehand stays disabled. The GDI object count returns to its baseline after a normal close and after a failed window creation.